Rows for files under a protected folder can never be ticked, but their check boxes in the results list look the same as any other row's. Users then click boxes that do nothing. A protected row's check box should appear disabled, so it is plain at a glance that it cannot be ticked.

Right now ResultsListView is a plain QTreeView running on the default delegate, so every check box is painted enabled. The model is getting a ProtectedRole that is true for a row under a protected folder, and its SetChecked is documented never to tick such a row. The view does not yet show that. I could clear Qt::ItemIsEnabled in the model's flags, but that greys out the whole row and blocks selection and activation, and a protected row should still open on Enter or double click. So I will set a small delegate in the view's constructor. In initStyleOption it drops QStyle::State_Enabled for rows whose ProtectedRole is true, which makes the style paint the box disabled.

This covers painting only. Whether a click on the box is really refused still depends on SetChecked, or on setData probably going through it, and that needs a look. The delegate's own editorEvent might still toggle the check state. A test should confirm that a protected row keeps selection and activation, and that clicking its box leaves IsChecked false.